Opening a data set and re-reading its rows both carry the same block of code. It takes the new columns, checks the filter in force against them, and puts the old columns back if the filter cannot apply. I want this in one place, so that the two paths cannot drift apart in how they refuse a bad filter.

Today both TDataSet::Open and readRows repeat the same steps. They save columns_, assign the shape's columns, parse filterText_ with parseFilter when filtered_ is set, and on an invalid result restore the old columns and throw PlatformError with kBadFilter. Open then stores the filter in filter_, while readRows keeps it in a local for later. I plan a private helper, takeColumns, that does the swap and returns the filter for the new columns. Rather than checking valid by hand, it leans on validFilter, which already raises on a filter that cannot apply. It catches any exception, restores columns_ and rethrows, so the rollback still holds whatever validFilter throws. I still need to check that validFilter's error is the same kBadFilter message, or at least an acceptable one.

When the set is unfiltered, the helper returns a default FilterExpr, matching the old behaviour. readRows probably still uses oldColumns further on, so I keep that local there. A test should pin down three things. First, a filter naming a column that the new reading lacks makes both Open and readRows raise and leaves columns_ unchanged. Second, an unfiltered set opens with an empty filter. Third, a valid filter still restricts the visible rows after a re-read.